The Win32 backend has families for range controls and explorer kinds, but field controls (the field kinds) have no Win32 implementation behind them. Field controls should be created, report notices, get and set their value, hold items and respond to geometry changes.

This internal header already declares per-family hooks that dispatch on a kind enum. The range family has make_window, family_notice, family_value and set_family_value overloads taking RangeKind. Nothing equivalent takes FieldKind, so the backend has no way to route a field control to its own code. I'm adding a matching set of overloads for FieldKind, implemented in win32_field_controls.cpp. Overloading on the kind type keeps the backend's dispatch uniform, and I prefer that to bolting field cases onto an existing family. Fields also need three things ranges don't: family_item_count, add_family_item (taking an index and a std::wstring& item) and after_geometry, for controls like combo-style fields that have to re-lay out once sized.

The dispatcher probably needs updating so field kinds reach these overloads, and the new source file needs to go into the build. Tests should check that creating a field gives a window, that a set value reads back the same, that the item count grows as items are added, and that after_geometry runs on resize without losing the value.